When an audit finds a ROM that is a loose file under its correct name but not inside its game's archive, it reports it as "Misnamed", the same as a ROM found under the wrong name or in some other archive. That is misleading: the file is named right, it is only not in place yet. Such ROMs should get their own status, "Loose", in the audit window (a warning tone, like Misnamed), the text log and the JSON output. Hovering over a game's or a ROM's status should also explain what that status means.

Today `match_items` gives a ROM one of three states. It is Found when a matching item sits where it belongs. Otherwise it is Misnamed when the ROM was still Missing and the data turns up anywhere else. It makes no difference whether that other place is a plain file carrying the ROM's own file name or something under a different name inside an unrelated archive. The merge-mode test even expects a merged clone's correctly named loose ROM in a deeper folder to be Misnamed. The user, though, needs to know whether files must be renamed or only moved into an archive.

I will add `Loose` to `RomStatus`, between Found and Misnamed, and name it "loose" in `rom_status_name`. In the matching loop, a new branch comes after the in-place check. It applies when the item is not inside an archive, is not a CHD, and its file part equals the file part of `rom.name`. In that case the ROM becomes Loose, with `where` and `header_removed` set just as for Found. The branch may upgrade a ROM that is Missing or already Misnamed, so the result does not depend on which copy is met first. A later in-place copy still wins over Loose, and a differently named copy never demotes a Loose ROM.

I considered only rewording the Misnamed log message. A separate status is better, because the model, the JSON and the log all switch on it. It still counts toward CompleteElsewhere, as Misnamed does. Consumers need updates too. The audit model's `tone` and `text` must handle Loose, and the log gets its own "Loose: X is Game/rom, not in its game's archive" line. The JSON event becomes "loose" while keeping the misnamed event's fields. While I'm in the model, I'll add a `status_explained` tooltip for the Status column. It is used only when an item has no `why` text of its own, and covers every game and ROM status plus unknown and damaged items.

Tests need to pin this down. The fixture gets a game Theta with two ROMs, both loose in the same folder: one under its own name, one renamed. The audit must report Theta as CompleteElsewhere with 2 of 2 found, the first ROM Loose and the second Misnamed. The log must contain both exact lines, and the summary should read "5 of 9 games complete". The merge-mode expectation changes to Loose. The window test checks tooltips for a Misnamed ROM, a CompleteElsewhere game and a Missing game.